Compositing a full-precision flare layer onto YUV video that needs no colour conversion is slower than it needs to be. Exact (8-bit) layers in that situation are read directly while compositing. Full-precision layers still go through building a band of amounts and reading it back. I want full-precision layers to take the same direct route whenever the plate look does not convert and the samples are not RGB. The output must be byte-for-byte what the amounts route gives today, in every layout and both modes, including layer values past full scale.

Today CompositeFlare for a FlareLayer has a fast branch guarded by three conditions: the layer's precision is FlarePrecision::Exact, look.converts() is false, and the layout is not RGB. In that branch it walks the frame in bands. Each band builds a ByteSource, which finds every row's lit span (using a two-pixels-at-a-time LitPair skip over black) and hands out ByteRuns straight from the 8-bit buffer. Those go into CompositeYuv<uint8_t> or CompositeYuv<uint16_t>. Every other case, full precision included, fills a thread_local FlareAmounts band by band and composites from that, which costs a band of floats written and read back for no reason when nothing is converted.

The comment I'm about to put on the new run type records the assumption this depends on. For samples the look does not convert, PlateLook::Amounts takes a full-precision layer's R, G, B floats times the layer scale, so reading them directly is the same arithmetic. I'll confirm that against AmountsOf before relying on it. If it holds, the full layer needs a run that mirrors ByteRun: a float pointer plus the scale, with From and a scalar Get returning a[3i+c] * scale. It also needs an AVX2 GetEight that reuses the FloatRun gather and then multiplies each channel by a broadcast scale. That is the same single multiply per value as the scalar Get, so vector and scalar paths should stay bit-identical.

I could write a second source struct for full-precision layers next to ByteSource, but the two would be the same apart from span finding and run construction. Instead I'll make the source a template, LayerSource<Layer>, over the layer type. The type-specific parts become free overloads: LitSpan(layer, y) and RunAt(layer, x, y, scale). LitPair moves out of the struct to namespace scope. The banding loop moves into a CompositeLayer<Layer> helper, so CompositeFlare just checks CheckSize and dispatches on precision. I won't convert the full layer to bytes, since that would lose precision and change results. The guard then drops the Exact test, because both precisions are handled.

There are some edge cases. A pixel counts as lit in the float LitSpan when any channel compares unequal to 0.0f, so -0.0 counts as unlit, which is harmless since it adds nothing. A fully black row gives first == end and an empty span. I'll scan the float rows one pixel at a time; the byte trick of masking alpha out of a 64-bit word doesn't carry over to three floats per pixel. When scale is 0.0f the spans stay {0, 0}, as before. I'm switching the band loop's bound to samples.height(), which matches layer.height() after CheckSize.

Nothing outside the file should need changing. CompositeYuv already takes any source with rows, span and at, and the run type is deduced through the auto return of at. I still need to check that CompositeYuv only calls From, Get and GetEight on the run, so FullRun fits.

For the test, I'll extend the existing vectorised-versus-scalar case that already compares an 8-bit layer read directly with the amounts made of it. I'll add a full-precision layer of the same size, built from the exact layer's colour bytes scaled so that some values exceed 1.0, with zero bytes kept at exactly 0. Both layers then go through AmountsOf plus CompositeFlare and through the direct CompositeFlare. The test should assert the outputs differ from the input and match each other byte for byte, across all layouts, both modes, and a width that leaves a tail after the last eight.